Today korva refuses to start unless ZEF_PATH is set, even when korva comes from a package that put the engine in a known place. A user who has just installed korva has to find that directory and export it by hand before korva will run. An installed korva should find its own engine when ZEF_PATH is unset. ZEF_PATH should still win when it is set. When no engine can be found, the error should say where korva looked. korva should also answer --version, and the usage text should mention this.

At the moment main reads ZEF_PATH with getenv and, if it is missing, complains that it must name the installation directory and returns 1. Otherwise it passes the directory to Korva, which starts the engine found there. The engine then starts the media tools and probably also relies on ZEF_PATH to find them. So a fallback can't just give Korva a different directory. It has to put the directory into the environment with setenv, so that the engine and the tools it starts see the same installation. I keep the explicit variable first and only try the fallback when getenv returns null.

For the lookup I plan to use a helper shared with the other tools, installedToolDir, given the build-time KORVA_TOOL_DIR. It returns an empty string when no engine is installed there and reports the path it checked through an out-parameter. That lets the error name the place: if a path was checked, the message says "there is no <path>/engine", and if not, it just says "there is no engine". The returned string must outlive the dir pointer, so I declare it in main's scope before taking c_str().

For --version, parseOptions needs a Version result next to Help. main prints "korva (rqconf) " followed by RQ_VERSION and returns 0. The usage text gains the --help | --version line and a sentence on the fallback. Tests should pin down that --version is parsed, that a set ZEF_PATH is never overridden, that the fallback sets ZEF_PATH for child processes, and the exact wording of both forms of the error.